A floating panel's window that opens near the bottom or right edge of the screen still runs partly off it once it has shrunk to its content's minimum, so part of the panel can't be reached. Such windows should end up wholly on screen, and be cut down only when they are larger than the screen.

Today placeOnScreen keeps a window on screen only by giving up room down to the content's minimum. A window with a negative left gets narrower and is set to 0. A box at top 550 and height 80 ends at height 40, yet its bottom still sits past the usable height of screen height less border height. Ordinary document windows may tolerate that. A floating panel should not. Pop-ups already move instead of shrinking, but a panel should shrink first, as it does now, and move only for what still runs off.

So I'll add a flag to the request, set in the open path from the window's options. After the existing shrinking, each axis of a kept-whole window is handled in turn. If start plus size exceeds the room, the start moves to room minus size, clamped at 0. Then the size is capped to the room left from that start, at least 1. This cuts a window only when even its minimum is larger than the screen. Tests should pin down four cases: shrink then move up, at the minimum moving up, taller than the screen clamped to top 0 and cut, and at the right edge moving left. The test needs per-case limits for these.